Recovery checkpoint state currently lives on the workspace itself, even though a separate checkpoints component already lists, names and discards checkpoints. The list of checkpoints and the "offer recovery" flag should be owned and published by that checkpoints component, so the workspace stops carrying recovery details. Windows and tests should still be able to bind to both values and be notified when either one changes.

Today WorkspaceState declares `recoveries` and `showRecovery` as Qt properties, with getters, setters, change signals and members of its own. RecoveryCheckpoints refreshes and discards checkpoints, but it has to write the results back into the workspace. That splits one concern across two classes and makes the workspace's property list longer than it needs to be. I am moving both properties, with their READ/WRITE/NOTIFY triples and storage, onto RecoveryCheckpoints. I am not adding forwarding accessors on the workspace, because two owners of one value would defeat the point. The header comment also has to say that failures land in the state's `errorMessage` and that signals fire only on a real change.

Callers now reach the values through `checkpoints()`. The fake-worker tests, the GUI recovery-sheet test and the initial-state test all need updating. Other UI code that binds to the old signals probably needs a look too.

In the property-publishing test I drop `recoveries showRecovery` from the workspace's expected names and list them under `checkpoints()` instead. That pins down that each is a real Qt property with its own notify signal on the new owner. The test also asserts that `showRecovery` starts false there.